On a narrow terminal, the multi-port board shows each port's whole name in brackets, so the status, percent, rate and time left give way. Also, when a port starts a new box or restarts one, it keeps showing the old box's progress. Ports with distinctive short names should keep their useful fields visible, and a fresh box should start with no stale progress.

Today BoardLine pads every label to m_LabelWidth, the widest bracketed full port name. On a narrow terminal the optional fields then drop off one by one while the long label still takes its full room. I plan to fall back to the last part of each name, through BaseName, but only when that part is unique across all ports. Two ports with the same short name would be impossible to tell apart. The check needs only the labels, so I compute it once in the constructor, together with m_ShortWidth. DrawBoard switches to short labels only if they are really shorter and if the full line (label plus 56 columns, or 88 in a shift with tallies) exceeds room. That way wide terminals keep the full names. I prefer this to truncating labels from the front, because a truncated name can become ambiguous.

Separately, a Slot's hasProgress and progress survive from one box to the next. I will add ClearProgress to reset them, and the host should call it when serving a new box and after a restart. A test should cover three things: labels that share a base name stay whole, short labels appear only below the width threshold, and a new box shows no previous percent.